The unedited photograph's swap file name is spelled in several places: an alias on the crop header, the crop tests, and a literal string in the start-up housekeeping. These copies can drift apart. Every user should refer to the document session's single name, so a killed session's leftover swap file is always the one that gets cleaned up.

The crop header includes the DocumentSession header to re-export DocumentSession::uneditedSwapFileName as GenericAppCrop::swapFileName. Its other use is a reference member, and a reference needs only a forward declaration. Meanwhile the housekeeping code deletes a hard-coded "origBeforeEdit.tmp" rather than the session's constant. If the session's name ever changes, start-up cleanup would quietly miss the real swap file. I could keep the alias and point housekeeping at it. But that makes housekeeping depend on the crop UI header, and two names would still exist for one file.

So I drop the alias and forward-declare DocumentSession in the header. In the sources I use DocumentSession::uneditedSwapFileName directly. That covers the crop error message and the crop tests, which then need the DocumentSession include. Housekeeping also gets the include and the constant in place of its literal. Other files that probably relied on the crop header's transitive include need a look. The existing swap-file tests should keep passing. A housekeeping test at window start should pin down that the session's own swap file is the one deleted.